A track's end currently moves with things that have nothing to do with the track. When a jingle plays over music on the same synth, it never ends, because the end waits for every voice of the synth to go quiet. When nobody hears the output, such as on the null output, a track can end sooner. The game's waits and loops depend on that end. I want every track to end exactly at its length plus a fixed grace period for notes and reverb to fade. I also want headless music to cost next to nothing, while still keeping its time.

Right now finishEndedLocked ends a track in one of two ways. If fluid_player_get_status reports FLUID_PLAYER_DONE, it sets stoppedAt to lengthMs. Otherwise, if the track has an end point, it compares the frames played since startFrame against toMs. The render loop only splits blocks at the exact end frame for tracks that have a toMs. The problem is FluidSynth's notion of DONE: the player waits for every voice of the synth to fall silent. All tracks share one synth, each on its own block of 16 channels, so a bed track that keeps sounding holds the jingle open forever. Also, when no notes are sounded, the voices die at once and the end comes early.

I will have the engine keep the end itself, at lengthMs plus a grace of 2000 ms, which is FluidSynth's own wait. An end point caps this, so the end is the smaller of toMs and the natural end. I considered stopping the player right at the last event, but that would cut off the tails. I considered counting voices per block, but I don't see a clean way to attribute voices to a block. When an end point lies beyond the natural end, the stop still reports lengthMs, not toMs. The render loop now splits blocks for every playing track, so each one stops on its exact frame.

Alongside this, the engine learns whether anyone is listening. The sound card and manual rendering mark it as listened to, and the null output marks it as not. A render tap also counts as a listener. While silent, forwardEvent drops note-ons with velocity above zero and lets every other event through, so the channel state stays right for when someone listens again. Reverb and chorus rest while silent, so the effect settings must also be applied to a freshly loaded synth. Wave effects keep being mixed even when unheard.

The test should cover five cases: heard, unheard, unheard but tapped, under another track, and unheard under another. In each one the end must land at 1000 ms plus the grace. Loudness must match audibility, measured from 20 ms on, because the block rendered when the listener changes may still carry earlier sound. A last check covers the unheard case: an end point at 700 ms stops on its frame, the position reads 700, and a wave at level 0.25 still mixes at that RMS.